The crossfade helper in the engine's process loop writes its result back through two float references. It also returns a bare bool whose meaning ("gain already applied") can only be learned from a header comment. Callers can't tell at a glance which arguments get overwritten. The bool is easy to ignore or misread. The interface should return the mixed wet pair and the gain flag together as a named result. Audio behaviour must stay exactly the same.

Right now `mixFadingHeads` takes `wetL` and `wetR` by reference. It reads them, blends in the outgoing heads weighted by `a = fadeRemaining / fadeTotal`, and overwrites them. It returns true only on the path where the heads carry different gains. On that path it also stores the ungained blend in `fadePeak[0]` and `fadePeak[1]` before applying gain. Call sites never show which arguments are mutated, and `gainApplied` is one positional bool. I want a small struct with `left`, `right` and `gainApplied`, taking the wet samples by value, so data flows one way and the flag has a name.

A std::pair or tuple would avoid the new type, but it gives the bool no name, and that is the confusion I'm trying to remove. Three out-parameters would keep the same problem. The `fadePeak` side effect stays as it is. It is member state that later code probably reads, so moving it would need a closer look at those readers. The formulas must not change. Both returns keep using the original input `wetL`/`wetR`, and because they are now values, the `fadePeak` lines still see the pre-mix inputs, just as before.

The header declaration and its comment change together with the definition. In `process`, the `fadeRemaining > 0` branch unpacks the struct into `wetL`, `wetR` and `gainApplied`. Outside a fade, `gainApplied` stays false. A test should run a crossfade with equal gains and with unequal gains, and check that the output samples and `fadePeak` values are bit-identical to the current behaviour.